When an incoming audio packet fails to decrypt or decode, the receiver drops it without counting it. A stream with a wrong key or a broken codec setup just goes quiet, with no reason given. These drops should show up in the trouble report alongside dry runs and overflows.

Today processAudioPacket calls decryptAndDecodeLocked, and on failure it simply returns. The trouble counters (dry runs, silent and busy blocks, overflows, dropped frames) are atomics that takeTrouble swaps back to zero, but none of them records this failure. So a peer sending packets we cannot decode looks the same as a quiet peer. I'll add one more relaxed atomic counter. It goes up on that failure path, and takeTrouble exchanges it to zero like the others. The Trouble struct gains a matching field, and any() includes it. Without that, a report made only of undecodable packets would count as "nothing happened" and probably never be logged.

I count packets, not frames, because a failed decode gives no frame count to use. The increment sits only on the decryptAndDecodeLocked failure branch, so packets rejected earlier in processAudioPacket stay out of this count. Whoever formats Trouble for display probably needs a look too, so the new field gets printed. A test should feed a packet that cannot be decoded and check two things: takeTrouble reports undecodable as 1 with any() true, and a second call reads 0.